When the main window shuts down, saving the selected template group can touch the main frame after it has already been partly torn down. That risks a crash or a lost setting on exit. The last-used template group should be saved reliably every time the application closes.

CTemplateCommands is a QObject parented to CMainFrame, so Qt deletes it after the frame's own destructor has finished. By then the CMainFrame part of the object is already gone. The destructor still goes through m_frame.settings() to write USER/template from m_group, which means calling a member function on a frame that is half-destroyed. The constructor already reads frame.settings() to find the data folder, so the settings object is in reach at construction time.

My plan is to take the AppSettings reference once, in the constructor's init list, and keep it as a member. The destructor then writes through that member and never touches the frame. This only holds if AppSettings really outlives the frame, so I need to check where the settings object is owned before relying on it. I will note that lifetime expectation next to the member in the header, and forward-declare AppSettings there. I don't want to reorder how the frame is torn down, because that is more invasive. A test should destroy the frame and then check that the stored template group equals the last selected one.